The pointer-driven popup tests keep their own helpers for moving the pointer over a popup, clicking a row and counting repaints. Those helpers sit privately in one test file, so other popup tests cannot reuse them without copying. Their settle step also just drains the event queue twice. A repaint the window system holds back for a few milliseconds can then be missed, which makes hover and paint assertions flaky. The wanted outcome is one shared set of these helpers, available to every popup test, that reliably waits for pending repaints before the test checks anything.

Today the popup test file defines, in an anonymous namespace, a Settle that calls QApplication::processEvents twice, plus Park, Hover, Click and a PaintCounter event filter. Park is a small Qt::ToolTip window at the origin where the pointer rests between movements, because the window system drops a move to the point the pointer is already at. Hover parks the pointer, then moves it to the target through the window handle and settles. Click hovers, presses, settles and releases. The weakness is Settle. Two passes over the queue do not cover a repaint the window system delays by a few milliseconds, so a PaintCounter or colour check can run before the paint lands.

I'll move all of these into the shared popup_test header that already holds the skin fixture and the Normal/Over/Down colours. Any popup test can then include them, and the existing file only needs using-declarations. Settle becomes testing_support::ProcessEventsFor(15), which processes events over a short span of virtual-time-friendly waiting instead of a fixed number of passes. I choose a time window over more processEvents calls because a repeat count has no link to how long the window system holds a repaint back. The header now needs QApplication, QTest and QWidget includes. The helpers become inline so several translation units can include them. Park's function-local static stays a single window shared by every translation unit, which is fine for tests.

The moved helpers keep their behaviour apart from Settle, so the existing hover, click and paint-count tests should pass unchanged and more reliably. It is worth checking that ProcessEventsFor exists in testing_support with a milliseconds argument, and that the header's top comment now mentions pointer movement.